On the Qt build, assistive technology gets little from the forms. A form window can't carry a name or description of its own beyond its caption, so the instruction a dialog shows is not read out. The control that has the focus often doesn't show it, because Qt draws the focus indication only when Tab moved the focus, and it loses that state each time the window is activated. Screen-reader users and keyboard users need both of these, as they get on Windows.

FormWindow::event today only watches for QEvent::Show, so it can re-apply window-system state once Qt has made the native window. QtFormPeer implements the FormPeer interface: topmost, icon, client size. The interface is gaining SetAccessibleName and SetAccessibleDescription so that Form can pass a program-given name and description down to the window. On Qt the simplest way to carry these is to map them straight onto QWidget::setAccessibleName and setAccessibleDescription of the window, after converting with ToQString. The control peers do the same for their widgets. The peer's constructor also calls InstallAccessibleRoles from QtAccessibility.h, which probably registers how our widgets report their roles. I'll check that calling it once per form is harmless, and add a guard there if it isn't.

For the focus: Qt paints the focus rectangle only when the top-level window has Qt::WA_KeyboardFocusChange, which Qt sets on Tab navigation. Here the forms runtime moves the focus itself, and activation clears the flag. So on QEvent::WindowActivate I set the attribute on the window and call update() on focusWidget() so that it repaints. I don't patch each control's paint code, because this one place covers every control kind. Before activation the focus widget may be null, so the call is guarded.

A test should check that a Form's accessible name and description reach the window's QWidget accessibleName and accessibleDescription. It should also check that after the window is activated, WA_KeyboardFocusChange is set even when the focus was moved from code and not by Tab.